The pipeline steps and their work objects depend on the whole engine class and on its static state (cancel flag, single-file mode). That ties them to the full engine, making them hard to build and test alone. They should depend only on the narrow services they use.

Right now StepWorkObject holds a std::shared_ptr<Korvex>, and so does AbstractStep along with its subclasses ReadStep, WriteStep, TransformStep and SendStep. The steps also call static members such as Korvex::CancelFlag(), Korvex::IsSingleFileMode() and Korvex::SingleFileName(). So each step needs the engine header and the process-wide state. I plan a StepContext interface in pipeline/step_context.h. It offers what the steps actually call: the client config, LoadOnlineConfig, the duplicate log, the input gate client, IsCancelled, IsSingleFileMode and SingleFileName. The static calls become calls on engine_. That way a test can pass in a fake context and control cancellation per instance without touching globals.

The work object only swaps its forward declaration, constructor parameter type and member type. Its .cpp includes the new header. The engine itself probably has to implement StepContext and hand itself to the steps, and I still need to check where the steps are built. The logger's SettingsOf helper reaches into Korvex for its config, so it comes out of that file. Its callers need checking.

A test should cover three cases. A cancel before a run handles no file. A cancel during the queue stops with the cancelled report. Single-file mode picks only the named file.